The memory window tests lean on Qt's QTRY_* macros and a bare fixed sleep. When a wait runs out they say little about what the test was waiting for or what value it actually saw. The fixed 20 ms pause in the no-amplifier test is a guess and may either pass by luck or flake on a slow machine. I want these tests to wait on real conditions, to name the condition in the failure, and to print the observed text or command line. That should match how the other UI test files in the suite are moving.

Right now the memory window tests poll with QTRY_COMPARE. The read test polls data_edit's text until it becomes "0x00000000". The write test polls the count of "bb" commands until it is 1 and then searches for the expected bytes in the first one. The read-back polls until it reaches "0xffffffff". The no-amplifier test calls QTest::qWait(20) and then checks the normalised fields. A timeout there reports only a mismatch, with no hint of the stage that stalled. The fixed sleep never waits on anything. It only hopes the queued write has been dropped and its posted replies delivered within 20 ms.

The other test files are switching to the shared helper in tests/support/wait.h, which provides test::WaitFor(predicate, description) and test::DrainPostedEvents(). I'll use it here too so every wait carries a label, and I'll stream the current text or command into the assertion so a failure shows what was actually there. In the write test I wait only until the command list is non-empty. Then I take a single snapshot and assert its size is exactly 1, rather than polling for size 1. Polling for an exact count can pass momentarily if a second command is still arriving. Taking the snapshot once also means the index and find work on the same vector. I make that wait ASSERT_TRUE because indexing an empty result would be wrong.

For the no-amplifier case, the write is still queued because the queue outlives the handle, and the worker drops it. So the honest condition is link->QueuedCount() reaching 0. After that I drain posted events so anything the worker posted back reaches the window before I check the fields. I don't assert on that wait's result, because the expectations that follow are the real check. I also need to confirm that `link` is accessible in that test and that QueuedCount exists on it. If the worker is slow the wait simply uses the helper's default timeout.

The tests should still pin down the same facts. A read shows the word and stores "0". A write of the top word stores "7936" and "-1" and puts exactly one OP_SET on the wire with the little-endian address and all-ones word. The value reads back as "0xffffffff". Without an amplifier the typed values stay normalised and no "bb" command is sent.